When I press OK in the Options/Properties sheet, the administrator list gets rebuilt. Afterwards it jumps away from where I had scrolled it, both vertically and horizontally. The selected row can also change, or fire selection signals. Applying options should leave the list where it was and keep the sheet on the same row.

CDisplayWnd::OnApply rebuilds the view's model. Before it does, it records the selected rows and the current row as CRowObjects so they can be restored by what they show. The rebuild still resets the scroll bars, though. Restoring the selection also probably emits currentChanged, selectionChanged and UserSelected, and the Properties sheet reacts to those as if the administrator had picked something. The project already has a CListPositionKeeper for this kind of rebuild. I'd rather use it, scoped to OnApply, than hand-save scroll values and block signals here. I hold it in a std::optional and emplace it only when m_pView and its selectionModel exist, so its lifetime covers the rebuild.

The test should fill the list with 300 users so it can scroll, and select user10. It should scroll to half the vertical maximum and to the full horizontal maximum, then click IDOK. After that it should check that both scroll values are unchanged and that none of the three signals fired. It should also check that user10 is still the only selected user.